Several geometry test files each define their own copy of a pi constant and of a small helper that applies a matrix to a point and returns the result. Tests should share a single definition of both, from the common test header, so the copies cannot drift apart.

Right now three test files each open an anonymous namespace with kPi computed as std::atan2(0.0, -1.0). Two of them also define Transformed, which copies the point, runs GMTransformPoint on it and returns it. The duplication adds nothing, and the next test file would probably copy it again. The shared header gm_expect.h, which all three already include, already holds VectorNear and Rodrigues, so it is the natural home. I'm moving both there as inline definitions, since several translation units include the header. kPi becomes an inline constexpr taken from std::numbers::pi rather than the atan2 call, so it is a compile-time constant. Transformed needs GMMatrix and GMTransformPoint, so the header has to pull in geometry/gm_matrix.h.

At the same time the local anonymous-namespace copies must go from all three files. Otherwise each of those files gets an ambiguous-name error between its own kPi and the one in the header, and the two with Transformed get the same error for it. Some other test file may still have its own copy, so that needs a look. std::numbers requires C++20, and I still need to check that the test build uses it. No new test is needed: if the existing tests that use kPi and Transformed still pass, the refactor is good.